When cancelling an edit withdraws new rows, a later new row can get the same key again. If a window on another workstation is still open on a withdrawn row, its writes would then land on the unrelated new row. Withdrawn keys should stay given.

Today `Istantanea::ripristina` deletes each row in `m_nuove`, the rows the edit added, with a plain DELETE by key. Nothing records that those keys were handed out. Consider an older file without the ChiaviDate record, where the withdrawn unit had the highest key. The next new row probably gets the same key again, and a window elsewhere still on the old row would write onto it. Emptying the file and removing blank agenda points have the same hole, so they get the same treatment in their own code.

Before the deletes I call `ChiaviNuove::ricordaDate` for `m_tabella`, so the current keys are written down. I do this only when `m_nuove` is non-empty and the table has key columns according to `ChiaviNuove::colonne`. That avoids writing for nothing and skips tables that don't take part. If recording fails, I return nullopt before deleting anything. This probably relies on the restore already running inside a transaction, which still needs a look. A test should drop ChiaviDate, add unit 3, cancel, and check that ID 3 is gone and `prossima` gives 4.